When the module answers the image-quality request after a capture with a failure, the capture's transfer is never marked as finished. The tracer's standard mode then hides every later packet. Any quality answer, good or failed, should end the transfer so tracing works again.

Today OnGetImageQuality clears m_dlg.transferBusy only after the Succeeded(packet) check passes, just before it stores lastImageQuality. A RESULT_FAILED answer shows IDS_QUALITY_FAILED and reports a QualityFailed outcome. Whether or not that branch returns on its own, it never gets past the early return when Succeeded fails. Any other error result takes that early return too. Either way the flag stays set. The quality answer is the last step of a capture, so nothing else ends the transfer afterwards. The tracer keeps treating traffic as part of the transfer and hides it.

I could clear the flag in each failure branch. That repeats the same line and leaves room for a future early return to miss it. Clearing it once at the top of the handler, with a comment saying the answer ends the transfer whatever it says, covers every path, including success.

A test should run a full capture on a connected module and force the quality answer to fail, once with RESULT_FAILED and once with RESULT_INVALID_PARAMETER. It should check that transferBusy is 0. It should then send a Status request and check that the tracer gains two rows, one for the request and one for its answer.